When a loop jumps back within a single line that it also rewrites, for example by expanding a macro on each pass, every pass copies the whole edited line back into the stored lines. A long line with many passes therefore costs far more than it should. I want a jump within the line to stay cheap even after edits. Whatever the stored lines hold when compiling leaves that line must not change. That covers a normal finish, an error that stops the compile, a thrown exception, a comment that runs onto the next line, and a track section that replays from another line.

Today JumpTo copies Line into Lines[LineNo] whenever LineStored is false, even when the target is the same line. ExpandMacro, EraseColumns and InsertAt all clear LineStored, so a loop body that edits the line pays for a full copy on every backward jump. TrackSelect does the same when a section ends on the line where it began. Together these make the cost grow with both line length and the number of passes.

Simply dropping the copy would change what some exit paths leave behind. StopCompile sets Line to " " without storing it. SkipComment moves to the next line without storing. An exception unwinds out of CompileLines. On each of these, Lines[LineNo] currently holds the line as it stood at the last jump, not its later edits. I want to keep that. So a same-line jump will only mark the store as owed. From then on, every edit goes through one EditLine helper, which records the offset, the length inserted and the text removed. On the uncommon paths that leave the line without storing, SettleStoredLine rebuilds the owed copy by undoing those edits newest first. The normal ways out of a line store Line directly through StoreLineNow and drop the records. These are the end of CompileLine, a jump to another line, and ReadQuotedValue moving on. Only the rare paths pay the extra cost.

There are some edge cases. A new owed store starts when the line was edited since the last jump, and it clears the record list. A jump with no edits since the last one keeps the existing owed state. Edits made before any jump are not recorded, because nothing is owed yet. EraseColumns and InsertAt clamp their positions before editing, so the recorded offsets are real ones. One behaviour changes: a no-op erase no longer marks the line as edited, which is fine. Reset must clear the new state. CompileLines needs a catch that settles the store and then rethrows.

Tests should check several things. A loop over one line with a macro should compile to the same output as before. After jumps and edits, an error stop should leave Lines[LineNo] equal to the line at the last jump, and so should an exception or a comment spanning lines. A track section ending on its start line should replay the rewritten line.